The pass chain hands the user's options to its parts unevenly. Warp, forced version and resolver are stored as three separate integers. Each one is pushed by hand to whichever binarizer or locator happens to want it, found by probing concrete types at run time. The inverted adaptive plane is a wrapper around a second adaptive binarizer. It only saves work when an earlier binarizer in the list happens to have run on the same picture.

Every binarizer and locator in a run should receive the same user settings in one uniform way. The plain and inverted adaptive planes should share their window sums no matter which pass builds first. Adding a new option or pass should then not mean another special case in the chain.

Today `TPassChain::Run` does three kinds of type probing. It walks `FBinarizers` and calls `SetResolver(FResolver)` on any `TGlobalBinarizer`. It decides whether the caller's plane can stand in for a binarizer by `dynamic_cast`-ing to `TGlobalBinarizer`. Before each locate it calls `SetForceVersion` on every locator and `SetWarp` only on a `TClassicLocator`. The settings live in three members, `FWarp` (1), `FForceVersion` (0) and `FResolver` (7), each with its own setter. For reuse, a binarizer that is not yet built scans all earlier built binarizers that made their own plane and asks `BinarizeAfter`. That is how the `TInvertedBinarizer`-wrapped adaptive pass picks up the plain adaptive sums. The reuse depends on list order and on the plain pass having actually run, and `SetOnly` or pass ordering can defeat it.

I want the settings to be a value rather than a set of setters. I'll keep one settings struct on the chain, set by `SetSettings`, and pass it into `Binarize` and `Locate` as an argument. Then no part needs to be found by type, and a new option only touches the struct and the parts that read it. I prefer this to keeping per-part setters behind a common virtual. That would still leave the chain calling setters before every pass and easy to forget for a newly added part.

For the adaptive pair, I'll give the adaptive binarizer a polarity and let both polarities refer to one local-threshold object that holds the window sums. The chain owns that object and builds the plain and inverted binarizers against it. A standalone adaptive binarizer owns its own copy. This replaces `BinarizeAfter` and the wrapper with explicit sharing, so whichever polarity runs first does the work and the other reuses it. The global binarizer gets no special type check any more. I'll record its index in `FGlobal` when it is pushed, and the given-plane test becomes `b == FGlobal` plus the size match.

There are a few edge cases to handle. The shared sums belong to one grey image, so the run must drop them at its start: `Forget()` before the first pass. Otherwise a second `Run` would threshold against stale sums. The binarizers hold a reference to the shared object, so `FLocalThreshold` must be declared before `FBinarizers`; that way it is constructed first and destroyed last, and the binarizers' references rely on this. The defaults of the settings struct should match the old 1, 0 and 7 so behaviour is unchanged when no settings are given. That still needs a look in the struct itself. Trace recording keeps receiving the forced version, now read from `FSettings.ForceVersion`.

Elsewhere, the `Binarize` and `Locate` signatures change across all binarizers and locators. The global binarizer must read the resolver from the settings, and the classic locator must read warp the same way. Every caller of the old `SetWarp`, `SetForceVersion` and `SetResolver` must switch to building a settings value. The inverted wrapper and `BinarizeAfter` probably go away entirely. The adaptive thresholding code moves into the shared threshold, and its constants, such as `BlockSize`, `kWindowBlocks`, `kPercent` and `kMinContrast`, move with it.

Tests should pin down three things. First, the adaptive plane with default settings still matches the per-pixel window rule exactly. Second, an inverted binarizer sharing sums with a plain one gives the same plane as a fresh adaptive binarizer run on the negated grey. This should hold across flat, saturated and finely varying pictures, including when the inverted one runs after the plain one. Third, the inverted binarizer still reports the name "adaptive-inverted", so pass lookup by name keeps working.